Every command handler in the command-line tool catches MimeError and std::bad_alloc in its own way, so the same failure gets reported in different words depending on where it happens. The button command shows this most clearly: the GIF step writes its own message for MimeError and a separate out-of-memory line for bad_alloc, and the picture-reading step branches on whether the error carries a path. Failures in the button command should be reported the same way other commands report them, with no repeated catch blocks.

In this file, makeButtonGif wraps makeGestureButton in a try block. On MimeError it writes "mimecraft-cli: <input>: <description>", and on bad_alloc it calls printOutOfMemory. commandButton does the same around readInput and readPicture, but the MimeError branch chooses between a hand-built line and printError depending on error.path(). It also returns ExitFailure from inside the try when the file is over MaxButtonSourceBytes. The other command files are moving to one helper, guardErrors. It runs a lambda and returns an optional error, and that error has description(), so it probably covers bad_alloc too. That helper lets these handlers drop their catch blocks.

In makeButtonGif the change is direct: guard the call and print the result with printProblem(err, in, error->description()). commandButton is harder because of the early return for an oversized file. A return inside the lambda would only leave the lambda, so I use a tooBig flag instead. The lambda sets tooBig and skips readPicture when it is true. After the guard I print "The picture file is too big." through printProblem, or pass any error to printError(err, *error, files[0]), and return ExitFailure in either case. The strip code in another file does the same thing with a refused flag. This also assumes printError now takes a fallback path and uses the input name when the error has no path of its own. That needs checking against the helper's declaration.

Tests should check three cases. An oversized source should still produce the too-big message and a failing exit. A corrupt picture should name the input file when the error has no path. An allocation failure in either step should still report and fail, not propagate out.